The app never checks whether a newer version exists or whether the running one is too old to keep using. Nothing on the main canvas tells the user about an available update, and nothing stops them when an update is required. The About window also has no view model of its own. It is wired straight to the app menu. The update service should reach every main window. Each window should show an update bar the user can dismiss and a required-update sheet, and the About window should get its own state.

Right now AppShell holds the engine, model, settings and startup. It builds each main window's CanvasViewModel from only those three services, so a canvas has no way to reach update information. showAbout builds the AboutWindow with the appMenu passed in as its only initial property. AboutViewModel probably needs no constructor arguments here, so none are passed.

I'll have AppShell take an UpdateService by reference and keep it in updates_, the same way it keeps settings and startup. The service is shared and app-wide, so it has to outlive the shell that holds a reference to it. openMainWindow passes updates_ to CanvasViewModel, which builds the title bar and status strip children from it and calls updates_.start() when the canvas appears. I'd rather pass the service in than have every canvas build its own, because the verdict and the dismissed flag have to be the same across all windows.

In showAbout I create an AboutViewModel in a unique_ptr. Once makeWindow succeeds, I release it and parent it to the window, so its state lasts exactly as long as the window. If window creation fails, the unique_ptr deletes it, so nothing leaks. The about window no longer gets the appMenu. AboutWindow.qml probably has to read viewModel now, and that still needs a check. Every place that constructs AppShell, probably main, must now supply the service.

Tests should cover the cases where makeWindow fails and where it succeeds. They should also check that the canvas's updateRequired changes only when the verdict actually changes.